The hole view today fades the far course into the horizon by laying a stack of flat horizon fills over the finished scene and then drawing the sky again. Wherever the hole's ground or its plants cross one of those fills, a visible line cuts across them. The distance fade should instead be smooth by each pixel's depth, leave the sky untouched, and be possible to switch off.

Right now hole_view_draw draws the background fill and the sky first when pass is not 1, then the hole's objects and shadow receivers. Pass 1 returns early at that point. Every other pass switches to mode 1 for the plants, resets the world matrix, calls hole_view_fill_horizon_layers and draws the sky a second time over the fills. Those fills are flat layers at fixed depths, starting at 60. Geometry that passes through a layer is cut into a sharp edge, and that is where the lines come from. Adding more layers only moves the edges. A per-pixel linear fog in the horizon colour, starting at the same 60 and ending at 800, gives a continuous fade and draws no edge.

I'll put the fog states in a helper, hole_view_haze(bool). It switches fog on right after the sky is drawn, so the sky stays clear, and off at the end of the view. The early return for pass 1 has to go, so that fog is switched off on every pass. The plant block becomes conditional instead, and the horizon fills and the second sky draw are dropped. A new global, g_hole_view_haze, switches the haze off. The helper has to honour that flag, and while it is off the background fill and the sky are skipped too.

The test should check the following. With the haze on, every indexed hole draw has linear fog from 60 to 800 in the horizon colour, and the 20 sky panels have no fog. With the haze off, there are no sky panels and no fog. In both cases FOGENABLE is 0 after the view.